The batch tool only writes the output summary and prints the percent-exceeded line. It cannot report where the profile needs correcting. Users who script runs want the exceedance zones written to a comma-separated file, chosen with `--corrections FILE`. They also want the share of defective length printed on standard error after the percent line. If that file cannot be written, the run should fail.

Today the batch run opens the profile, simulates, optionally saves the summary, and reports the overall percent exceeding. There is no way to get the correction zones without the interactive tool. I plan to accept `--corrections` in the argument parser and refuse an empty file name as a usage error. After the summary is saved, the batch run finds the zones from the results and working elevations and saves them with the existing corrections writer, so the file is probably the same text the GUI export writes. A failed save returns its message as the outcome, and the exit code is not set to 0. Otherwise it builds a "Percent Defective Length = X.XX%" line using the caller's decimal separator. The usage text also needs updating.

The end-to-end test should pin several things. The exact CSV bytes, with CRLF line endings and dots as the decimal mark, even under a German locale with the summary going to standard output. Standard output still carrying only the channel summary. Standard error holding the percent line followed by the defective line, which is 50.00% for 16 ft of 32 ft. A corrections path inside a missing folder giving exit 1, empty standard output, and the path named in the error.